The grid calculator mishandles a single letter typed into a degrees, minutes or seconds field. Lone digits there are padded with a leading zero, which is right, but a lone letter such as "x", "o" or "," should not be treated as a number to pad. It should stay in the field as typed, and the refusal should name exactly what the user typed. Separately, when a degrees field is filled to its limit with wide characters, the refusal is cut off in the result field. The whole refusal must always be readable there.

Compute already turns a lone digit in a minutes or seconds field into two digits, so "7" becomes "07", and it refuses text like "1a-2" with `Longitude: "1a-2" is not a number`. The padding probably fires on any single character, not only on a digit. A letter then gets a zero in front of it, and either the refusal names text the user never typed or, for something like "o" or ",", the value may slip through as a number. I want the padding to apply only when the character is a digit. Anything else should be left untouched in the Input and handed to the same refusal path, so the message quotes it verbatim. The test loops over "x", "o" and ",", which cover a plain letter, one that looks like zero and a punctuation mark. For each it checks both the returned text and that `lon[1]` still holds exactly what was typed.

The second problem is the result field's width. The longest refusal comes from a degrees field filled to its `maxLength`. I use 'W' as about the widest character, since that gives the worst case. If the result edit has a fixed width, or one sized for typical messages, that text gets clipped. The width should probably come from the font and from the longest message the field can be asked to show, rather than from a guessed pixel count.

To pin that down, the test fills the longitude field with `maxLength` 'W's, runs OnOK and asserts the refusal text exactly. It then measures the room the line edit really gives its text. That room is the style's `SE_LineEditContents` rect for a `QStyleOptionFrame` set up from the widget with the default frame width. The test requires the text's horizontal advance plus 4 pixels for the line edit's inner margins to fit within that width. On failure it prints the text, its advance and the room, so a style or font difference is easy to diagnose. The existing toggle checks after this stay as they are.